Cutting the page file to its counted pages, or dropping one page, now happens in place rather than by writing a temporary copy and reopening it. The file layer still carries a way to create a fresh file under a handle, which nothing should need anymore. Please remove that leftover so the file layer offers only what the editor actually uses.

Right now FileLayer::CreateFresh checks that the handle is free, calls CreateFreshFile with the given permissions and wait, and registers the descriptor through the private Add helper. Add builds an OpenFile from fd, name and path, with the name made by QFile::decodeName. As far as I can tell, the temporary-copy rewrite was its only caller, and that rewrite is going away. Open builds its own OpenFile and assigns it into open_, so Add is probably used only by CreateFresh. I'll delete both, along with their declarations in the header. QFile appears to be included only for decodeName, so that include can go too, though I still need to confirm nothing else in the file uses it.

Nearby code needs matching cleanup. The RealPath forwarding override in the host wrapper is probably dead for the same reason. The comments that mention the temporary file or "the rewrite opened the page file again" should instead say that relative names such as the journals' are taken in the folder, that the page file stays open, and that ~~Tmp~~.Tmp and the journals' names are refused as page-file names. Tests that exercised CreateFresh go away. The remaining tests should show that the build still succeeds, that Open behaves as before, and that ~~Tmp~~.Tmp is still refused as a page-file name.